The DDS decoder is too lenient compared with the BMP and TGA decoders. Formats it recognises but cannot convert, such as BC7 and alpha-only, come back as transparent black images of the header's size. Files whose pixel data runs short come back with the missing pixels set to zero. A bare header claiming 8192 × 8192 RGBA still produces an image of that size. Callers cannot tell these results from real content, and a tiny file can cost a large allocation. Each of these cases should instead be refused with the empty image, as BMP and TGA now do.

Today the DDS tests pin the lenient behaviour in three places. AcceptedHeaders expects "BC7 stays transparent black" to decode to a 4 × 4 image of Color(0, 0, 0, 0), and expects the same for "alpha only". ConvertsUncompressedFormats has a "short RGBA" case: a 2 × 1, 32-bit header followed by five bytes. It expects the first pixel to be read and the second to be Color(5, 0, 0, 0), with its missing bytes left at zero. The decoder therefore allocates the image from the header's sides first, then reads whatever is there and leaves the rest zeroed. Unconverted formats skip the reading step entirely.

The BMP and TGA decoders are moving to a stricter rule. An unconverted depth or type is logged through detail::LogUnsupportedImage and refused. A file with too few bytes for its pixels is logged through detail::LogDamagedImage and refused. That size check, against detail::BytesLeft, runs before the Image is constructed, so a header alone never costs more than its own bytes. DDS should follow the same rule so the three codecs agree. I could instead keep transparent black and only cap the allocation, but that still hands callers an image that looks valid and isn't. Refusing is clearer, and it matches the sibling codecs.

The DDS decoder probably needs the same two checks: refuse formats it has no conversion for, and compare the bytes left with what the first surface needs before allocating. For block-compressed formats that means whole blocks, rounding the sides up to multiples of four. The accepted cases limit how far the check can reach. "mip count 15", "six cube faces" and "cube with depth flag" each supply only 8 bytes after the header and must still decode to 4 × 4. So the check must ask only for the top-level surface of the first face, not for every mip level or face. The 1D cases, where a height of 7 becomes 1, must also be measured on the corrected height, not the header's. I still need to look at how the decoder computes these sizes and where it logs.

In the tests, the two transparent-black cases move from AcceptedHeaders to RejectedHeadersGiveTheEmptyImage. The BC7 case keeps its 16 bytes and the alpha-only case gets 64 bytes of data, so they are refused for being unconverted, not for being short. The "short RGBA" case moves there too, with the same five bytes. Its expectation becomes the empty image rather than one real pixel and one zero-padded pixel.

I also want two new rejected cases. "short BC1" is an 8 × 8 header, which needs four blocks, followed by only three. "8192 x 8192 RGBA without pixels" is a maximal-size header with no data after it. It still has to come back empty, and the decoder must refuse it before allocating 256 MiB. Together these fix the boundaries: one block short is refused, and the existing cases show that exactly enough data is accepted.